Today petimport accepts only one blood table. A second `--blood` is refused with "recordings cannot be combined yet". That is a problem for BIDS-PET studies that carry both an autosampler recording and a manual recording. The parent fraction also has just one treatment: it is applied, or it is switched off with `--no-parent-fraction`. The user cannot choose how the measured fractions become a curve.

Wanted: accept every recording of the scan and combine them. Let the user pick the parent-fraction model, as hill, exponential, linear or none. Report what was done, including the merge, any plasma-to-blood ratio and the fit. petmaps should offer the same model choice.

Right now the `--blood` branch of the option loop keeps a single path in `opt.blood`. A second occurrence fails with "a second --blood (recordings cannot be combined yet; give one table):". The only control over the metabolite correction is `--no-parent-fraction`, which sets `opt.parent_fraction = false`. After the import, the summary prints at most one of two fixed sentences: either "the parent plasma curve, times metabolite_parent_fraction interpolated at each sample", or the total curve. So the user never learns how the plasma curve was assembled, and linear interpolation is the only treatment there is.

The bidspet header is changing to match. It gains a ParentModel enum with hill, exponential, linear and none, along with `parent_model_name` and `parent_model_from_name`. BloodCurve now carries the recordings it was built from, a `merge` description, an optional `plasma_ratio` with `plasma_text`, the model and its fit, and `parent_text`. petimport's Options has to follow. `opt.blood` becomes a list of paths, and `parent_fraction` gives way to a `blood_model` field. The reading side builds the texts, so in this file I only need to print them.

For the blood option, each `--blood` is appended to the list. Passing the same path twice is most likely a typo, and merging a recording with itself would count its samples twice. I refuse that with "the same --blood twice:". The new `--blood-model` takes its value through `parent_model_from_name`. An unknown name gets an error that lists the four choices.

The interaction with `--no-parent-fraction` needs care. Options can arrive in any order, so I cannot write `opt.blood_model` while the loop is still running. Instead I record `no_parent` as a bool and `blood_model` as an optional, then settle them once the loop has finished. The two flags agree only when the model is none, so any other model combined with `--no-parent-fraction` is rejected as mutually exclusive. Otherwise `no_parent` maps to ParentModel::none, and an explicit model overrides that. Keeping `--no-parent-fraction` means existing scripts go on working. petmaps handles the same pair in the same way, and additionally refuses `--blood-model` for the reference-region models.

For reporting, I print the merge line only when more than one recording went in, since a single table has nothing to merge. The ratio line appears when a plasma-to-whole-blood ratio was used. `parent_text` replaces the fixed sentence whenever a parent fraction was applied. When the model is none, the total-curve message says which flag asked for it, `--no-parent-fraction` or `--blood-model none`, so the user can see where the choice came from. The usage text has to show `--blood FILE.tsv ...` and the new option. `<algorithm>` is needed for `std::find`.

Tests should pin down several things. Two distinct `--blood` paths are accepted, and the merge line is printed. A repeated path is refused. An unknown model name is refused. `--no-parent-fraction` together with `--blood-model hill` fails, in either order. `--no-parent-fraction` with `--blood-model none` is accepted. With `--no-parent-fraction` alone, the summary still names that flag. It is also worth checking that a table with no measured fraction ends with `parent` false and the model none.